The factory functions that open MIDI inputs and outputs end with an explicit `std::move` on a local `unique_ptr` when they return it. Newer compilers warn about this as redundant or pessimizing. Those warnings clutter the build and may break builds that treat warnings as errors. The backends should return these locals plainly.

In `OpenJackOutput` and `OpenJackInput`, the code builds a `std::unique_ptr` to the concrete `JackOutput` or `JackInput`. It returns early with a `Failure` if `Open` fails, and otherwise does `return std::move(output)` (or `input`) into an `Opened<MidiOutput>` / `Opened<MidiInput>`. The return type is not the local's type, so the return needs a conversion. Since C++20, and in practice in compilers that apply the relaxed rule to older modes too, a returned local is already treated as an rvalue even when a converting constructor is used. That makes the explicit `std::move` redundant, and compilers flag it with -Wredundant-move or -Wpessimizing-move.

Dropping the `std::move` keeps the behavior the same, assuming `Opened` accepts the derived `unique_ptr` through a converting constructor. I'm relying on that implicit move, so our minimum compiler and standard mode need to support it. Otherwise this would fail to compile rather than silently copy, because `unique_ptr` can't be copied. The RtMidi backend has the same pattern in `OpenRtInput`, so I'm fixing it there as well. A test only needs to confirm that the success path still yields a usable port.